The playback file's writer needs to stream long recordings, one hour or more, through the speed change in pieces and write each piece out as 16-bit or 8-bit samples. Today the only conversion allocates a new vector on every call, and there is no conversion to 8-bit output at all.

Today the header offers a single direction back from float: ToS16, which returns a fresh vector. It scales by 32768, clamps to the 16-bit range (NaN becomes silence), and rounds with std::lrint. A stream writer that takes pieces from the sink would allocate a vector per piece. It also has no way to write 8-bit unsigned output to match the SamplesFromU8 input. So I am adding two overloads, ToS16 and ToU8, that fill a caller's span (out.size() must be at least in.size()). I also add a vector-returning ToU8. The existing vector ToS16 becomes a wrapper over the span version.

Since this runs per sample, I am dropping lrint. I add the offset plus a half, which makes the value non-negative, so truncation rounds it. Exact halves now round up instead of to even, which should be harmless. For 8-bit the clamp is -128 to 127 after scaling by 128, and NaN maps to 128. Tests should pin down a few things. The u8 round trip (0, 127, 128, 129, 255) must come back exact. Every 16-bit value must survive the float round trip. Tests should also check clamping of ±1, out-of-range and infinite inputs, rounding either side of one step, and NaN.